The warnings that the PIT-37 computation shows when a cost amount goes over its statutory limit are written out inline in the PIT-37 code. This covers the employment-cost warning for positions 41 and 74 and the 50% creative-costs warning for positions 46, 56, 63, 79, 89 and 96. The PIT-36 return is being brought in and needs the same warnings with the same wording and amount formatting. The message text should live in one place that both returns use, so the two cannot drift apart. For PIT-37 users, every character of the messages must stay exactly as it is today.

Today `ostrzezeniaOKosztach` builds both warnings in place. When `zmieniona_` is 41 or 74 and `W(zmieniona_)` is above `stale_.costs.employmentMostSeveralAway`, it asks whether the cost amount in that position is really right. It quotes the field text from `fd_.Pole`, with dots turned into commas. It then names the several-sources limit and the single-source limit, `employmentSingle`, both written without thousands grouping, and ends with the reference to art. 22 ust. 2. For each of 46, 56, 63, 79, 89 and 96 it warns when the amount is above `fiftyPercentLimit`, and that limit is written grouped by thousands. Paragraphs are separated by `kPustaLinia`, which is two CRLFs. The amount formatting comes from a file-local `kwotaSlownie`.

The trouble is that all of this is private to the PIT-37 file. The PIT-36 record and services now coming in are probably going to need identical cost warnings. Copying the strings would leave two copies of long Polish legal text and a formatting helper that could quietly diverge. So I am moving the message building into a common header under `returns/common`, in the `zeznania` namespace that already holds the shared return services. It will have two functions. `komunikatKosztowPracy` takes the position, the field's text and the cost constants. `komunikatKosztow50` takes the position and the constants. The conditions stay in the caller, because which positions trigger a warning depends on the form's layout. Only the wording and formatting are shared.

I considered sharing just `kwotaSlownie` and `kPustaLinia` and leaving the sentences in each return. That would not deal with the real duplication, which is the text itself. I also considered having the shared function take the whole form data and look up the field. Passing the field text as it stands keeps the helper free of engine types, and it lets the caller decide what counts as the entered value.

The move has to be exact. The second message writes "w poz." with no space before the number, and the first message has no closing full stop after the statute reference. Both quirks have to come across unchanged, or PIT-37 users would see different text. The grouping loop must keep its behaviour. It starts three characters left of the decimal comma and stops when the character before the insertion point is not a digit, so a leading minus sign never gets a space after it. Short amounts stay ungrouped. The first message keeps using ungrouped amounts and the second keeps the grouped one. Once both messages go through the shared code, nothing in this file uses `kPustaLinia` or `kwotaSlownie`, so both can be deleted. The for loop loses its now-redundant braces.

Outside this file, the new header and its implementation have to exist and be added to the build. PIT-36 will call the two functions from its own cost checks, and I still need to look at which of its positions those are. I should also check whether any other return keeps its own copy of these helpers that could now be dropped.

A test should pin down the full text of both messages for fixed constants, character for character, including the CRLF pairs, the missing space after "poz." and the decimal comma. It should check the grouped output for a limit of at least four integer digits and the ungrouped output in the first message. The quoted field text should keep its comma substitution. Ideally the strings come out identical to what PIT-37 produced before the move.